The HomeAlbumPanel constructor builds its widgets, wires up every signal and hides itself, all in one body. The signal wiring should be pulled out into its own private step. This matches how the other windows and panels are being tidied, keeps each constructor readable, and makes the wiring easy to find and review.

Right now the constructor lays out lisAlbum, txtHomeAlbum, the save, set and close buttons and the close picture with SetTwips and NewLabel. Then it connects six handlers and finally calls hide(). The same split is being made in WriteTextWindow and TeachPlayer. Their constructors now build the widgets, call a private connectHandlers(), and then do their last step, which is Form_Load or showControls. I want HomeAlbumPanel to follow that pattern. That means a private connectHandlers() declared in the header next to m_commands, and the constructor calling it just before hide().

Order matters a little. Every widget a connect refers to must exist before connectHandlers() runs. It should come after the last SetTwips/NewLabel and before hide(), as the connects did before. The lambdas and their targets stay exactly the same: lisAlbum_Click, txtHomeAlbum_Change and the m_commands calls, with both cmdCloseMainAlbum and picCloseMainAlbum still routed to cmdCloseMainAlbum_Click. Nothing changes at runtime. A test only needs to check that clicking each button still reaches the right MainWindowCommands method and that the panel starts hidden.